Picking a library whose data file is damaged (for example, a malformed css.xml) in the library panel's selector currently lets the parse error escape the change handler. Instead, the user should get the usual application error report naming the bad file. The library already on display should stay untouched.

Today the combo box's OnChange calls LoadLibrary(cmbxLibrary->ItemIndex()) directly. A malformed XML file makes the loader throw, and nothing in the form handles it. The error then leaves the event handler uncaught. I want it reported the way the application reports any other error. So I catch std::exception around the load and pass it to Application()->ShowException, guarding against Application() being null. That needs the Application header included. Catching the error in the handler, rather than swallowing it inside LoadLibrary, keeps the initial LoadLibrary(0) in the constructor unchanged. It probably also keeps the loader's error message, which should name the file.

A caveat: the tree must still show the old library after a failed switch. That holds only if LoadLibrary parses the file before it touches the tree, and I need to confirm that. The test writes a malformed css.xml, starts on php-functions.xml, and takes a snapshot of the top-level nodes. It answers IDOK and selects index 2. It then checks for exactly one question whose text mentions "css.xml", and that the top level is the same as before.